A profile now keeps more beside it than its reminders: its entries' identities and the events kept whole are stored in their own files next to the profile. Renaming, deleting or trashing a profile still handles only the reminders file. The other two are left behind under the old name, or they are lost. Switching to another profile also does not bring in that profile's entry identities. Whatever a profile keeps beside it should move, be trashed or be removed together with the profile, and switching should load all of it. Otherwise a user's identities and kept events drift apart from their profile or quietly disappear.

In the profile operations today, every place that touches a profile's companion files uses `remindersPathFor` directly. When the active profile is renamed, `renameProfile` writes the new file and then removes the old one plus its reminders. When another profile is renamed, it renames the profile and, if one exists, its reminders file. `deleteProfile` moves the profile and its reminders to the trash, or removes both for good. `switchProfile` calls `loadReminders` only. With identity and stored-event files now living beside each profile, all of these paths miss two files. A rename therefore orphans them, and a delete leaves them lying in the folder.

The list of side files now has a single source, `profileSidePaths`, in the program-files code. The lock path in `Application` already iterates it. I will drop the `ReminderFile` include here and loop over that list everywhere instead of naming each file, so adding a fourth side file later touches one place. Removal repeats in two spots, the active-rename cleanup and delete-for-good, so a local `removeProfileFiles` helper makes sense. It first removes the profile itself and fails at once if that fails, then tries every side file through `removeIfThere`. It does not stop at the first failure, so one stuck file does not leave the others behind. It reports false if any of them fails.

Renaming another profile is different. It should stop at the first failure, because carrying on after a failed rename would split the set further. So I pair the two lists, `profileSidePaths(path)` and `profileSidePaths(target)`, by index, and rename each side that exists while everything before it has succeeded. This depends on `profileSidePaths` returning its paths in a fixed order for any path, which it does. The trash branch in delete stays best-effort per side file, as it was for reminders. One edge case remains for the active profile: when the new name resolves to the same file as the old one, `sameFile` already skips the removal.

Switching profiles needs `model.loadEntryIds()` after `loadReminders`, matching what startup now does. Tests should cover renaming a non-active profile that has all three side files, and one with none. They should check that trashing and deleting for good leave none of the side files at the old path. They should also check that switching picks up the new profile's identities.